When the relay is pointed at a device that is not the bench the panel expects, for example one whose frame or message attribute holds another type, nothing reports it. The extraction error is swallowed, the panel gets no data, and the session looks merely quiet. A value of the wrong type should end the session with a distinct `fail` line that names the attribute and what it should have been, so the panel can say the device is the wrong one and not just down. The relay's lines and attribute names should also agree with what the panel itself uses.

Today `Subscriber::push_event` ends the session with "down" plus hex text when the event carries an error. Otherwise it calls `relay` inside a try whose catch-all drops everything, on the grounds that an event without a value has nothing for the panel. Inside `relay`, each feed extracts with `value >> x` and ignores the result. Only the Frame feed skips `ATTR_INVALID` values. A mismatched type therefore goes one of two ways: it throws and is swallowed, or the extraction returns false and the relay says a default, such as an UNKNOWN state or an empty frame. Either way the panel never learns that the device is the wrong kind.

The two "no value" cases need to be kept apart from the "wrong value" case. A missing `attr_value` or device, or an `ATTR_INVALID` quality, is normal: the bench simply has not sent a frame yet. That check belongs before extraction and applies to every feed, so it moves out of the Frame case. Once a real value is present, `relay` returns a bool saying whether it matched the feed's type. Returning false, or throwing, now ends the session with a `fail` line. A false result gives "<attribute> is not <type>". A throw gives "<attribute>: " followed by `currentFailure()`. A table of attribute names and type phrases, indexed by `Feed`, supplies that wording. The first branch still relies on `endSession` not returning, since the header says it exits. I rely on that rather than adding a return, but it is worth confirming.

The Message feed has a subtlety. It currently skips the first value, the old message sent at subscription, before extracting anything, so a wrong type would go unnoticed on that first event. I will extract first and check the type, and only then use `m_sawFirstMessage` to decide whether to say the text. The old message stays unshown, but a mismatch is caught immediately.

I also want to stop building lines by hand with "down " plus `hex(...)`. The panel side will read these lines with shared functions, and its tests already write lines with `relayLine` and `stateLine`. So the relay should produce every line through the same `RelayWord`/`relayLine` vocabulary: up, down, fail, error, frame, message and state. That way the encoding cannot drift between the two sides. The FAULT case collects the status into a string and passes it to `stateLine` along with the state name. The include path changes to the project-qualified `tango/relay/RelayLines.h`. The hardcoded list of "State", "StatusFrame" and "LastMessage" gives way to `kFeeds`, whose frame and message names come from `benchAttribute(AttrKind::...)`, so those subscribed names come from the same table the bench attributes are defined in.

Other code has to follow. The panel's link must recognise `fail` and probably treat it differently from `down`: a wrong device will not get better on restart, so restarting in a loop would be pointless. How the link and its console handle it still needs a look. `RelayLines` needs the `Fail` word and a `stateLine` that accepts an optional status. The `kFeeds` order must keep matching the `Feed` enum, because the subscribe loop and `push_event` both index by it.

Tests should pin the shared line format: what the relay writes for each word is what the link parses, including payloads with spaces or non-ASCII bytes. They should check that a `fail` line on the link side ends the session in the intended way and shows its text on the console. They should also confirm that invalid-quality events and the first message still produce no line.